The sound API is full of bare numbers: 16-bit full scale written as 32768, 32767 or -32768, a 32000 response peak, a 16384 test-signal level, stimulus kinds compared as 1 to 6, filter 0 meaning "no filter", and fixed limits on recording length, pre-averages and order. The same values are repeated in the file readers, the stimulus builder and the processing code, so they can quietly drift apart, and one order check accepts 24 for both MLS and sweep. Each of these meanings should be named once and shared, and order limits should match the kind of stimulus.

Right now this file holds its own copies of values that the rest of the library also uses. writeResponses scales to a peak of 32000.0, falls back to a step of 1/32768, and clamps to -32768.0..32767.0. channelOf divides by 32768.0. writeTestSignal multiplies by 16384.0. PlayWave divides by 32768.0f. ImportRecording branches on stimulus == 4, == 3, and on 1, 2, 5, 6, and asks for the external code with "mls ? 2 : 6". StartRecording caps the frame count at 1 << 24 and pre-averages at 1000. Nothing ties these numbers to the same values in the processing code, the txt and tim readers, the editing code or the stimulus builder, which each have their own copies. The txt reader even defines a local kFullScale.

The risk is drift rather than a bug today. There is one real mismatch, though. ImportRecording checks the order as "< MlsMinOrder or SweepMinOrder, > 24", so the lower bound depends on the kind but the upper bound does not. deconvolveCapture, which it then calls, has the same single 24 limit and a hard-coded 8 for the sweep minimum. I want the upper bound to depend on the kind too, using dsp::MlsMaxOrder and dsp::SweepMaxOrder. Import should accept exactly what deconvolveCapture accepts; otherwise one layer lets an order through that the other rejects.

I'll put the shared meanings in one header, library/Codes.h. It holds the full-scale value and the sample limits (kFullScale, kMinSample, kMaxSample). It names the stimulus codes and gives predicates for them: isMlsStimulus, isSweepStimulus and isInternalStimulus. It also names the source-filter codes, SourceFilterNone and SourceFilterCodeCount. The txt reader's local kFullScale moves there. The two numbers that only this file uses stay local as file-scope constants: the response peak, and the test-signal scale, defined as half of full scale. The capture limits go with sound, as sound::kMaxCaptureFrames and kMaxCaptureAverages. I could have named each number where it is used. That would leave several definitions of the same thing, so one shared header is better. Using predicates instead of repeated "== 1 || == 2" also means import and deconvolution classify stimuli the same way.

Some details need care. The clamped values are doubles, so the clamps become double(kMinSample)..double(kMaxSample). The clamp in PlayWave needs float(kFullScale) so it stays in float. The fallback step in writeResponses must stay 1/kFullScale so that silent or non-finite input behaves as before. The ScaleSpeech loop starts at SourceFilterNone + 1. That equals the old start of 1 only if SourceFilterNone is 0, and SourceFilterCodeCount must equal the old SourceFilterCount, or the worst-case search changes. The sweep minimum in deconvolveCapture has to really be 8 under its new name. The frame cap, the pre-average cap and the stimulus code values also have to match the old literals, or StartRecording and the import would change behaviour without anyone noticing.

Other places use these literals too. deconvolveCapture needs the stimulus names, the filter count, the per-kind order limits and the check against SourceFilterNone. buildStimulus checks the level and computes its gain against kMaxSample. The tim reader's factor and clamp, the txt reader's range check and clamp, and the applyWindow clamp all switch to the shared limits. Each of those files includes the new header.

The tests should pin down that nothing moves. A txt file written as fractions must read back exactly. Test signals must keep their half-scale peak. A processed response's peak must land on 32000. An import must be accepted or rejected at each order boundary, using the MLS and sweep maxima, and import and deconvolveCapture must agree there. Every stimulus code from 1 to 6 must still route to the right branch. StartRecording must accept and reject the same counts and pre-averages as before.